A map PNG save can only be waited on today; nothing reports a pending save's state without blocking. The copy-versus-wait threshold for changing pixels under a save is also fixed. Callers need a non-blocking status check and a settable limit, so that polling and tests work.

Today BeforePixelsChange decides whether a picture is small by comparing pixels->Bytes() against the constant kMapPngCopyLimitBytes. A small picture gets its save moved to a private copy, and a larger one is waited for. The threshold cannot be changed per writer. A test would have to build a picture larger than that size to reach the wait path, and an embedder with different memory limits has no way to adjust it. I am adding a copy_limit field to State, defaulting to the constant, with a setter that takes the mutex. BeforePixelsChange already holds that lock when it reads the field, so reading copy_limit there is consistent. The comparison stays "<=", so a picture exactly at the limit is still copied.

For status, Wait blocks. A caller that only wants to know whether a save has finished needs a const query that locks the mutex and returns ticket->outcome. That value is kPending while the save is queued or running. An empty ticket reports kDropped, and I need to check that this matches how Wait treats a null ticket. Tests should set a tiny limit and confirm that a change under an in-flight save then waits rather than copies. They should also confirm that the status query shows kPending before completion and the final outcome afterwards.